The interface paints over the game picture every frame, even when nothing under its paint has changed. On a screen that keeps its frame, that paint could stay where it is. The interface should paint again only when the picture has actually been shown anew beneath part of its paint, or when the screen was forgotten. When the interface wants to replace its paint, it should be able to ask for the picture under the old paint to be put back without drawing the room again. This saves repainting and redrawing on steady frames.

Today `render` calls `renderPicture`, which draws the G-buffer and the palette pass. It then blits the picture into the target. On a screen that keeps frames, it reads the picture back and compares it with the previous `Shown` pixels. If the comparison is possible, it blits only inside the changed blocks and the `drawnOver` areas, using a scissor per area. Otherwise it shows the picture whole. The blit is a local lambda, `show`, and the scissor loop is inline. Nothing tells the screen record where the picture was just laid down, so the interface cannot know whether its paint survived the frame.

The record is gaining `paintedOver`, `paintSpoilt` and a `shownIn(area)` hook that sets `paintSpoilt` when an area overlaps the paint. The renderer therefore has to report every rectangle it actually blits, and the scissored `inside` rect is the truthful one to report. I'll pull the scissor loop out into `showInAreas(viewport, areas, screen)`. The whole-picture path then becomes the same call with a single area, the viewport itself, so every blit path calls `shownIn` in one place. For a whole blit, the scissor equals the viewport, so behaviour stays the same. I prefer this to sprinkling `shownIn` calls beside each `show()`, because then a path could easily miss one.

The second need is putting the picture back under paint that is about to be replaced. The game side will call `showPictureAgain(areas)` on the room, and that probably ends in a new `showAgain(target, viewport, areas)`. This may only blit from `picture_` if `picture_` still holds what was last shown at that target and viewport. `renderPicture` is called for `pixels()` without a screen, and it overwrites `picture_`. It must therefore reset `shown_`, and the shared drawing moves into a private `drawPicture`. `render` itself now takes `before` out of `shown_`, clears it, and then draws, so the ordering stays consistent.

Edge cases in `showAgain`. Empty areas succeed trivially, with no GL work. If there is no `shown_`, or its target or viewport differs, it returns false. Any area not fully inside the viewport also returns false, since paint outside the picture lies over something only its painter knows. It passes a null screen to `showInAreas`, because restoring under paint that is being replaced should not itself mark the paint spoilt. Afterwards it rebinds `GL_FRAMEBUFFER` to the target, since the caller goes on drawing there, and it runs `checkGl`. Keeping frames also matters: `shown_` is only set on the keeps-frames path. A window therefore never gets a restore, which is right, because its back buffer is lost after a swap.

Elsewhere, the header needs `<span>` and the new declarations. Its comment on `renderPicture` should say that the next render shows the picture whole. The `ScreenRecord` struct and `overlap` change alongside. The painter gets a callback that asks the room to show the picture again. Whether `render`'s tail also resets `paintedOver` belongs to the record, and I should check it there.

Tests should pin several things. `shownIn` spoils paint only on a real shared pixel: touching edges or sitting right beside the paint must not spoil it, while the last pixel, the inside or the whole screen must. `forget` clears the paint and marks it spoilt. An end-to-end render case should show that re-rendering an unchanged picture leaves paint unspoilt. A change elsewhere, like the cat's blob, should leave a distant corner card unspoilt but spoil a card over the changed area. It would also be worth checking that `showAgain` refuses after a `renderPicture` and after a viewport change.